When a split range runs past the end of the source, the clips are planned as if the source were that long. With several sections, the ones past the end come out empty, and the encoder still reports success. Sections should share out only the part of the range that the source holds. A single clip should keep its end as typed. Also, times such as 00:00:1e300, 00:00:-1e300 or anything beyond 100 hours should be refused as invalid start or end times, not accepted.

CheckSplitInputs validates the start, end and section count, then builds a ClipPlan from start, length and count. The length is the full typed range even when the end lies beyond the source duration. Take a 20-second source, a start of 00:00:15 and an end of 00:00:40 with five sections. Each section gets 5 seconds, so the clips after the first begin at or past 20 seconds and hold nothing. In the runner, ffmpeg writes such a clip as headers only and still ends well, so the run looks fine. An end beyond the duration is meant to be allowed, and the existing "end beyond the duration is fine" row stays, so refusing it is not an option.

My fix is to work out the duration from sourceDurationMs. When the run is not a single clip and the end exceeds the duration, I plan with duration minus start. Otherwise I keep the typed length. A single clip keeps its end as typed, because the encoder just stops where the source does and nothing empty comes out. An end exactly at the duration is not "past" it and is unchanged. I still need to check that a missing or zero duration cannot reach this branch. The runner should also fail a clip whose file is zero-sized or that reports nothing encoded, so empty output is never silent.

The tests should pin down four cases: the plan's Length and the end of its last clip for ranges past the end, inside the source, ending exactly at the end, and a single clip past the end. They should also show that huge positive or negative seconds and an end beyond 100 hours are rejected with the invalid start or end message while the focus stays. The parser limits behind those rows need a look.